The page printer window's orientation switcher looks out of place: the unchosen orientation button is drawn with the old flat look and does not match the application's button style. The chosen orientation should be a raised button in the application's style, and the other should look like a plain link that shows a face only while hovered. The window tests should also check this in terms of the button style. The tests for "no leftovers after printing to PDF" should stop assuming the temporary file ends in ".part". They should check that the folder holds exactly the finished PDF and nothing else.

Today the orientation test in the page printer window tests checks `FlatButton` on the portrait and landscape buttons after a click on portrait. That matches `ShowOrientation`, which toggles `FlatButton` and `FlatComplete`. The print-to-file tests call a helper, `LeftOvers`, which lists only `*.part` files (hidden ones included) in the target folder and expects none. Both checks are tied to details that are about to change.

The orientation switcher is moving to the button presets. The chosen button gets the fluent preset, and the other gets the metro-link preset, with global style sync ignored for it, so it keeps the link look. Once that is done, `FlatButton` no longer says which orientation is chosen. The test should assert the preset instead. For portrait chosen, the portrait button's `Preset.Kind` is not `cbprMetroLink` and the landscape button's is. I use a not-equal check on the chosen button rather than pinning `cbprFluent`, so the test follows "raised versus link" without tying itself to one raised preset.

The leftover check has a weaker foundation. It only catches temporaries with a particular suffix. The text printer is switching from its own PDF target class to `QSaveFile`, whose temporary names are chosen by Qt. The page printer may well go the same way. A glob on `*.part` would then pass vacuously. The robust statement is that the folder holds only the expected finished files. So the helper should list every file, hidden ones included and sorted by name, and compare against an exact list.

In the successful PDF test that list is just `lines.pdf`. In the cancel and busy-printer test it is just `report.pdf`, which still holds "an older report", so a cancelled or refused print neither leaves a temporary behind nor replaces the old file. The text print test gets the same tightening, expecting `empty.pdf` and `long.pdf`. Sorting by name keeps the comparison deterministic. I still need to check that nothing else the fixtures create lands in those folders.